Each chat service's credential fields and alert sounds are wired by hand into the shared settings form. Utils also carries Twitch-specific knowledge, such as a default host and an Endpoints dependency. Adding or changing a service means editing that central code too. Each service should instead describe where its fields are stored, their starting values and its alert sounds, and the settings should take these from the service.

Today a CredentialField holds a SettingsForm property name, a label and a secret flag that defaults to false. Services read their credentials straight off the form, for example f.goodgameLogin or form().twitchChannel. Sound slots come from one global list that Tests looks up by name. So the form has to know every service's fields in advance, and Utils keeps m_twitchDefaultHost to seed Twitch's host. I want each field to carry its JSON pointer path, such as key::goodgameLogin, and a fallback value that defaults to empty. I'll rename property to name, because it no longer points at a form property. I'll also make secret required, so every entry states it explicitly. Services then read their settings with utils.text(path).

A new virtual soundSlots() returns an empty list by default; Twitch and Goodgame override it. A protected declareSettings() hands the fields and slots to Utils::addService once, from each constructor right after followRunning(). One thing to watch: probably a service can be built after loadConfig has already run, so Utils has to fill the newly added rows from the stored settings rather than leave them at their defaults. Tests now gathers the slots from both services. A test should check that a stored value reaches text(path) and that an empty store yields the fallback. It should also check that both services' sound slots appear in Utils::soundSlots() in Alerts-tab order.